When vellora-cli is killed while it holds a private folder (a picture read from stdin, a result on its way to stdout, a dry run's encodes), a copy of someone's picture can stay behind in the shared system temporary folder. Today only a later vellora-cli run clears it, and only by guessing from a process number in the folder's name. These folders should live where Vellora already keeps per-process private data, so that the next start of either program reliably removes them, however the run ended.

Right now privateFolderTemplate builds "vellora-cli.PID-XXXXXX" under QDir::tempPath(). On each start, sweepAbandonedPrivateFolders walks that shared folder and matches names against kPrivateFolder. It skips any name whose PID processRuns still reports as running, and it lstats each entry so it only deletes a real directory owned by the effective user. That approach guesses ownership from a number that can be reused. It is a second cleanup mechanism next to the platform's private directory, which the header describes as locked while the process runs and removed by the next start of vellora-cli or Vellora once its process is gone. Only the CLI runs the sweep, so the desktop app never clears this litter.

I'll point the template at that private directory, as "<dir>/stream-XXXXXX", and drop the sweep, its regex and its tests. The call that fetches the directory is GetWindowsDir from platform/paths.h; its name is unclear, so I need to check that it returns the prepared per-process directory on every platform. If the directory is empty, I fall back to tempPath plus "/vellora-cli-XXXXXX", which is roughly what QTemporaryDir would use anyway. That matters for a dry run. main prepares the private directory only when options.dryRun is false, because a dry run changes nothing on disk, litter cleanup included. So a dry run probably takes the fallback, and QTemporaryDir's own removal has to suffice there.

In main, removeAbandonedScratchFiles no longer calls the sweep, and the QDir include goes. After installSignalHandlers I call preparePrivateDirectory for runs that are not dry runs. On a caught signal I call removePrivateDirectory before raising, instead of only resetting streams. The old test goes too. Any new test should check that the template lands inside the private directory when one exists, and in the temp fallback otherwise.